Several test files still build QString and QStringList values from plain narrow string literals. Examples are bare "..." initialisers for QStringList, QString("") for expected empty values, and narrow literals passed straight to helpers that take QString. These rely on implicit ASCII-to-QString conversion, which breaks as soon as QT_NO_CAST_FROM_ASCII is enabled, and the conversion also costs a runtime step. The tests should build cleanly without those implicit conversions and compare exactly what they compare today. No expected value or test outcome should change.

The demo strategy test builds its expected barcodes as a QStringList of plain "5425878x"-style literals. It checks empty post codes and expiration dates against std::optional<QString>(QString("")). Both depend on QString's implicit construction from const char*. Other test files in the suite have the same pattern: QString("") comparisons, QStringList and QHash initialisers with narrow literals, and helper calls such as delivery("C1", ...). If the project turns on the no-cast-from-ASCII define, all of these stop compiling. The places that already use QStringLiteral are fine and can stay as they are.

I'll pull in Qt::StringLiterals near the existing using-directives in each file and write the literals as u"..."_s. That gives a QString built at compile time from UTF-16 data without a runtime ASCII conversion, and it reads better inside long initialiser lists than wrapping every entry in QStringLiteral. The fallback, QLatin1String, would still need conversions in places that expect QString, such as QStringList elements and QHash<QString, ...> keys. For the empty case I keep the QString(...) wrapper around u""_s. It is a bit redundant, but it keeps the std::optional<QString> comparisons' types unchanged.

Behaviour must not move. u""_s has to compare equal to the empty strings the code under test produces, just as QString("") does now. QString equality ignores the null/empty distinction, and QCOMPARE on an optional of QString goes through that equality, so this should hold. The barcode list keeps its ten entries in the same order, so the index loop still lines up. The existing tests are themselves the check: they should pass with identical results once the literals are converted. Any remaining file that mixes narrow literals into QString contexts still needs a look so the define can be enabled across the suite.